The project-local includes in this file are out of alphabetical order. The room_panels, tab_panel and broadcast headers sit among the others by no rule. The same drift shows up across many room and panel sources. The wanted outcome is one sorted include block per file, so that formatter checks pass, diffs stay small and readers can find a header quickly.

At the moment the quoted include block starts with danmaku and gift. Then comes tab_panel/ZunoLiveTabViewController.h, then live_container, then four room_panels headers, then broadcast/ZunoLiveVideoCore.h. After those come model, platform and uikit. This looks like files that were moved into new directories without their include lines being re-sorted afterwards. The fix is to sort the whole quoted block lexicographically by path. broadcast moves to the top, ahead of danmaku. room_panels goes after platform/ui. tab_panel goes just before uikit.

I am only reordering lines, not removing or merging any, so the set of headers stays the same and behaviour should not change. That holds unless some header depends on include order, which is worth keeping in mind if the build breaks. The same sort applies to the sibling sources and tests, so a repo-wide formatter run is a good fit. That run also reflows a few long argument lists. No new test is needed: a clean build plus the existing suite, and a clang-format check that reports no remaining changes, is enough.